Exit saves the player's sound settings, and this needs checking in two situations. If the settings window was never opened, Exit should not build it just to read it. It should still store the MIDI file that is actually in use, the default one from the program's folder. If the window is loaded, Exit must store the MIDI path from that window's MIDI box, not from another box, and must not skip it. The stored values should follow what the player actually set up, and closing the game should not create windows the player never asked for.

The start-up test checks that the settings window is not loaded before the first paint. Later it calls `rig.forms->settings()` to type a MIDI path, and that call builds the window. So the Exit check only ever ran with a loaded window, and the unloaded case Exit mostly meets was never tested. In that case Exit probably either builds the window just to read `txtMidi` or stores nothing for MIDI. I want Exit to check whether the window is loaded. If it is not, Exit should store the path already playing, which is `/opt/plinkard/snot.mid`, as the sound fake's "open" call confirms. If it is loaded, Exit should read `txtMidi`.

I will drop the typing from the start-up test so its Exit runs with no window built. With the sounds box unticked, the expected dump there becomes "MIDI=/opt/plinkard/snot.mid|MIDI ON-OFF=1|WAVE=/opt/plinkard/mchgun.wav|WAVE ON-OFF=0". The loaded case goes to the winning-score test, which already holds `settings` from `rig.forms->settings()`. After the "Yes" that plays on, it sets `txtMidi` to "/music/My Song.mid", clicks `cmdExit`, and expects that path with WAVE ON-OFF=1. A path containing a space and a folder that differs from the default makes it clear the value comes from the MIDI box rather than the default or the wave box.

One thing still needs a look: whether the WAVE entry should also come from the window when it is loaded. The tests keep the wave path at the default in both cases, so they do not pin that down. I also need to make sure that reading `isSettingsLoaded` in the Exit path does not itself build the window. Otherwise the start-up test's earlier `EXPECT_FALSE` would still pass, because it runs before Exit, and the window being built at Exit would go unnoticed.